The relay's daily attempt budget and its daily request usage each handle the day boundary separately. Each one notices that the UTC day has changed and resets its counts, and each one writes its day, count and extra allowance to storage. The two copies are identical except for field names, so a fix to one can easily miss the other. I want a single shared place for the day-rollover and persistence behaviour of both counters. Behaviour must not change: the first use on any other UTC day, later or earlier, resets both the count and the extra allowance to zero.

Right now RelayBudget::roll and RelayUsage::roll do the same steps. Each takes RelayDay::name of the wall-clock milliseconds and returns early if it equals the stored day. Otherwise it stores the new day and zeroes the counter and extra. The counter is count in the budget and records in the usage. The two save methods are also the same: each writes the day, the counter and extra under its own three storage keys. The comparison is plain inequality, not "later than". So moving the clock backwards to an earlier UTC day resets the counters too. I want to keep that and say so in a comment, so nobody "fixes" it into a forward-only check without deciding to.

I'll put two free helpers in the anonymous namespace, next to floorDiv and stored. The rollover helper takes the day string and the two integers by reference, so each class passes its own members and keeps its field names. The save helper takes the three keys as a fixed-size array of three C strings plus the values, and calls the three storage.set calls in the same order. I'd rather use free helpers than a shared base class or a shared day-counter struct. Those would change both class layouts and their headers for a small gain. The helpers leave the public interfaces and member names as they are.

Nothing outside this file needs to change for this. The keys must go in day, counter, extra order, and each save must keep passing its own key constants. Tests should pin down a few things for both counters. Crossing into the next UTC day resets the count and extra, and so does crossing into an earlier one. Staying on the same day keeps them. After a save, the storage holds the day name, the counter and extra under the right keys.